A project file edited by hand can give a screen a folder like "../x", "/tmp/x" or "Screen002/x". Today such a file loads normally, and every later read, write, build and publication of that screen then reaches outside the project folder. Opening such a file should fail. The file should be set aside whole, like any unreadable project file, with an error naming the offending folder. Names the program itself writes, and screens with no folder yet, must still load.

Document::load reads large project files straight into a JsonTree with readStoreFile. Once the status is Ok, it trusts whatever each page's settings hold under DocumentPage::FolderKey. Nothing checks that value, so a hand-edited ".." or absolute path becomes the base for the screen's files. Checking at each place a folder is used would scatter the rule and be easy to miss. I'd rather refuse the whole file at load. Then nothing of it is shown, saved, built or published. The existing unreadable-file path already handles this: moveStoreFileAside renames the file and gives a StoreReadResult with movedAsidePath and error text. So I only replace the result when the read was Ok and a stray folder is found. Everything after that point (m_movedAsidePath, setError) works unchanged.

A small helper walks root.member("pages"). It skips non-objects and pages without the key, and returns the first non-empty name that DocumentPage::isValidFolderName rejects. An empty value or a missing key means a capture has not set the folder yet, so both must pass. The test should cover the names the program writes ("Screen002", "Screen1000"), a missing key, an empty string, and "..Screen002", which all load with the file unchanged on disk. It should also cover "..", ".", "../x", "../../../../tmp", "/tmp/x", "Screen002/x" and a backslash. Each of those must fail to load, leave zero pages, move the original bytes aside, and put the folder name in the error text.